Several UI tests assert details beyond what their names promise. In the main window tests, these are the current animation being cleared once the last document closes, and the text tool button's accessible name. Each test should check only its stated behaviour, so unrelated changes do not break it.

DocumentCommandsAreAvailableExactlyWhileADocumentIsOpen is about which commands are enabled or unavailable. After the last document closes, it also requires frmSpriteMDI->State().CurrentAnimation to be nullptr. ToolCommandsMoveTheRadioGroupsTheToolAndThePaintersCursor checks tool selection, radio groups and the cursor, but it also pins tbutText's accessible name to "Create Text Brush". Neither check belongs to the behaviour the test names. If the shell's cleanup or the button's label changes, these tests fail without any real fault in commands or tools.

I am dropping just those two expectations and keeping the rest as it is. After the last close, the test still checks that Enabled(false) and Unavailable() are empty. The tool test still checks that tbutBrush is checked and follows the mniFill trigger. I am trimming similar stray checks in the import-grid, recovery and failure tests at the same time. If the current-animation state or the accessible label matters, it probably deserves its own named test.